In the entry grids (receptor classes, sample grids, soil gas), a long stored description is cut at three times its column's design width even when the window has plenty of free room to the right, so the full text can only be read in a tooltip. Where the window has room beside the other columns, the text should show whole, with every column still in view and no horizontal scroll bar.

FitTextColumns widens each free-text column (not display-formatted, not a number column) to its longest text among the first `rows` rows, capped at three times the field's design width. GrowGridToColumns then widens the grid to its columns, up to the window's inner width less the right margin. The cap ignores the room the window actually has, so text stays cut while free space sits to the right. I keep the three-times fit as the first pass and add a second pass over the text columns it collected. For each one, the new cap is whatever the window offers beside the other columns: the inner width, less the grid's left edge, less the right margin. I count in whole pixels. The room is floored, and the other columns are the whole-columns width less this column, converted to pixels. That way the grown grid cannot overshoot by a rounding error and bring back a scroll bar.

I only refit when that room is larger than the current width, so a column never shrinks. This needs the window's width, so the function becomes a member and takes rightMargin. Both callers must pass their own margin. Tests should check the report site's long descriptions: widths past three times the design width, no clipped captions or cells, a scroll-bar maximum of zero, and the grid's right edge inside its parent.